Writing search results should stop at the first failed write and never report success afterwards. Today the sink checks for a failed append in a separate step. Finishing can also report success, or report the write failure a second time, after an earlier failure was already recorded.

The output file class now returns a bool from Append: it is false once anything written to the current file has failed, including a full-buffer flush partway through the append. ResultSink still calls Append and then asks file_.Failed() as a second step. I want it to test the return value directly and call Fail(writeFailed) on false, which keeps one source of truth for the error. The live page only gets the record after the append succeeds, and that stays as it is.

Finish currently returns true when no file was opened, even if failure_ already holds an error. Otherwise it closes and falls into Fail(writeFailed), which probably reports that failure again. So Finish should return false right away when failure_ is not none, before it touches Close. I'm not calling Close here: the destructor or the next Create should close the file, but that still needs a look. Tests should check three things. A write error stops the sink at that record. The Results list stays unchanged after the failing record. Finish returns false after any earlier failure without reporting it twice.